When a whole database is converted with /alltables, /progress shows nothing useful. The user gets no sign of how many tables are done, how far along the run is in records, or which table is being converted, and a large folder can run for a long time in silence. With /progress, a folder run on a terminal should keep one line on standard error. That line gives the tables done of all, the records of the finished tables of the run's total, and the table under way. It should be cleared before the final report, and nothing should be drawn when standard error is not a terminal.

ConvertFolder gathers the table list, sets up the scripts stream when output goes to standard output, and then runs a worker lambda that pulls table indices from an atomic counter and calls ConvertOne on each. Several threads may run it side by side. Nothing reports progress at this level. The per-table TProgress is built for one table's records and does not fit a run over many tables. So I am adding a folder-level reporter, TFolderProgress, guarded by a mutex because the workers call it from their threads. It is told when each table begins and ends, and it redraws one line with a carriage return and an erase-to-end-of-line. It stays quiet unless /progress was asked for and standard error is a terminal.

The run's total comes from each table's header. Only when Output.Progress is set, I read the first kTableHeaderSize bytes with TFileStream::OpenRead and take TableHeader::RecordCount. A table whose header can't be read or is short counts as 0, and any exception is swallowed there. The count is only a guide, and the real conversion will report the real error. A finished table adds its announced count, not the records actually written. That keeps the records figure in step with the total rather than mixing in filtering or deleted rows.

TableEnds has to fire even when ConvertOne throws or a branch returns early. A small RAII struct in the loop body calls it from its destructor, so no path can skip it. After the workers join, Clear wipes the line before the report prints. A test should run under a pseudo-terminal with /jobs=1 and check three lines: the first line before any table ends, a middle one naming the current table, and the final line followed by the clear and then the report. It should also check that a plain run puts none of this on standard error.